The filter programs read only 8-bit binary PGM pictures. Photographs and renderings usually come as PNG or TIFF, often at 16 bits, in RGB, or as floating-point samples, so users must convert them first and can lose precision on the way. Any such picture should load directly and give the same filter response the PGM reader gives for the same content, whatever its depth, byte order, layout or colour storage. Pictures stored with the sRGB curve should also be readable as linear light when the user passes --srgb.

Today a picture reaches a filter bank through skip_pgm_header and read_pgm_raster, which fill a MAT with 0 to 255 values, and image_response turns that into one number per filter. I want a general reader that gives back width, height and grey pixels on the same 0 to 255 scale, whatever the file is. It needs a test that pins it to the existing PGM path, so that nothing drifts from what the programs already compute.

I compare response vectors, not raw pixels. The response is what the programs actually use, and comparing it lets one test cover formats whose pixel values legitimately differ by a constant. A 16-bit sample of v * 257 is exactly v once rescaled, but its two bytes are equal, so it cannot tell a reader with swapped bytes from a correct one. I therefore also write v * 257 + 128. The picture stays below 255, so this never overflows, it exposes the byte order, and it only moves every level by about half a step. The zero-mean kernels ignore that shift, so a 1e-9 relative tolerance is enough.

The cases need to reach every branch a reader of this kind is likely to have. For PNG that means 8-bit plain and interlaced, 16-bit with equal and unequal bytes, and 8-bit RGB whose three channels are equal. For TIFF it means 8-bit min-is-white (the writer stores 255 - v, so the reader has to invert it), 16-bit in strips and in 16 x 16 tiles, 16-bit RGB split into planes and tiled, and IEEE floats of 64 and 32 bits holding v / 255. The strips are 7 rows and the tiles 16 pixels on a 40-pixel side, so partial blocks at the edges get exercised too. The PGM cases include an 8-bit file and a 16-bit one with a comment in its header.

Tolerances are chosen per case. Files that carry the same numbers must give bit-identical responses, so I use exact equality there. RGB-to-grey conversion and floats that have to be scaled back up to 255 can round, so they get 1e-12 relative. A 32-bit float cannot hold v / 255 exactly (up to about 6e-8 relative per pixel), so that case gets 1e-6. Every case is written to the same path with no extension, which also checks that the reader recognises the format from the file's contents rather than its name.

The sRGB option is checked separately. With it set, pixels that are 128 should come out as 0.2158605 of full scale, and I count them so the check cannot pass vacuously. Without it, the first pixel of the same PNG must read back unchanged.

Around this, the test build probably needs libpng and libtiff linked in, and the writers call those libraries directly to produce the files. A probe program could also gain an "image" kind that prints width, height and pixel sum through the new reader, so the command-line tests can exercise it the way they already do for PGM. The reader's own declarations live in a header I include here alongside the surface test helpers.